After registering positions for a year, the year-positions screens do not reliably show the record just saved. They either reload the first record stored for that year, which may be an older record, or they empty the form entirely. In the first case, Alter may overwrite the wrong record. In the second, the new entry cannot be corrected right away. After a successful register, the screen should show exactly the record just saved, so Alter edits it and Register waits for another year or Clear. Separately, the council positions screen should open on the current year, as the deacons' board does, not on the first year in the list.

Today `showYear` does all the work itself. It empties the positions, resets `shownKey_`, `shownYear_` and the key box, and then queries the table by `Ano`, by exact match or LIKE prefix depending on `setup_.yearByPrefix`. It fills the form from the first row read. `Cadastrar_Click` calls it after `rs.update()`, so what appears is whichever record of that year comes first, not necessarily the one just inserted. To stop Alter writing over an older record, setups with `emptyAfterRegister` blank everything afterwards. The council setup turns that off, so it shows the first record of the year, which may be the older one.

I'll split `showYear` in two. It builds the year query, and a shared routine takes an SQL string and parameters and does the emptying, opening, reading and displaying. In `Cadastrar_Click` I read `rs.value(0)` (the `Codigo`) before `FechaDB()` and show the record by `Codigo = ?`. The screen then lands on the new record, and `emptyAfterRegister` loses its purpose. I'll drop it from the council setup and probably from the setup struct too. Other setups that set it need a look.

I could instead re-query by year with ordering, but the table's ordering guarantees are unclear, and the key is exact. For opening, I'll add a helper that writes `currentYear()` into the year box, sets its `currentIndex` to -1 (the year may not be in TBAnos) and calls `showYear`. The council `Form_Load` then uses it instead of selecting `years.front()`. Tests should pin down three things. First, with an older record already in a year, registering a new one shows the new `Codigo`, and a following Alter updates that row. Second, Register is then given up. Third, the council form opens on the current year with no list entry selected.